Once "update all" starts, the only way to end it early is closing the window. That abandons the page being read and stores nothing. Users with long item lists want a 停止更新 command in the window. It should be enabled only while a run is going and disabled again once used. After it is used, the page currently being read should still be stored and its row should show it. No further pages should be read. The run must not claim it finished: the start text stays, and the progress panel says when the update stopped and how many rows of the total were updated.

TReadAllItemThr::Execute takes the row count once and calls ProcessRow for each row. ProcessRow reads the item's own page through RunReader, then reads each mapped rival page with a non-blank URL, and finally calls RefreshCurrentRow. Stop() is the only way to interrupt. It sets the stopping state and calls RequestStop on the current reader, which abandons the reading in progress so it stores nothing. ThrowIfStopping and CheckStop then raise TUpdaterStopped. That exception is meant for tearing down, such as closing the window, and ends in the generic catch(...) path. Nothing lets a user end a run politely and still keep what the current reading fetches.

Reusing Stop() is wrong because it throws away the page in flight. Checking a flag only between rows is not enough either, because one row with many rivals can take a long time. So I want a second request that is checked wherever a new reading would begin. RunReader already takes the mutex to check for a stop before it registers CurrentReader. That is where a new flag set by RequestFinish should be checked, and I check it after ThrowIfStopping so that a real stop still wins. Execute also checks the flag at the top of each row, after CheckStop. The flag raises its own exception type instead of TUpdaterStopped. The row loop rethrows it explicitly, which keeps its catch(...) from swallowing it as a failed row. It also lets Execute handle it separately from the teardown path.

Inside ProcessRow, a finish that lands between readings leaves a row that is partly updated. Once the own page has been read, I refresh that row before rethrowing. I pass -1, the value used for the last row, because the run ends there and there is no next position. If the finish comes before the own page is read, nothing new is stored for that row, so there is nothing to refresh.

For the final text, Execute records the row count and counts a row as done once its ProcessRow returns or fails with an error the loop passes over. A row cut off mid-way is therefore not counted. The finishing handler marks the run as finished early and sets FinishTime. It builds the status with UpdaterTexts::Stopped from that time and the done and total counts, and calls ShowProgress guarded against failures. It does not call ShowFinished, so the start text is not overwritten. The end report after the try probably still runs for this branch as for the others, so the window never waits on a gone updater. I should confirm that. The window needs WasFinishedEarly so that it skips its own finish texts, which is probably where the new button and its enabling also live. The counters and the early-finish flag are written only by the updater thread and read after it has ended, so they stay outside the mutex.

Some edge cases need handling. If the request arrives before the first row, the result is "0/n". If it arrives after the last row was processed, nothing notices it and the run ends normally with AllDone. With zero rows there is no check at all. A window close after a finish request still goes through Stop and keeps its old behaviour.

The test should start a run where the first item is slow and request the stop while that reading is under way. It should pin down several things. The button is disabled before the run, enabled during it, and disabled after it is used. The slow price is stored and shown in the grid. The second item's page is never requested. The start text is unchanged. The progress text starts with "更新已于 " and ends with " 停止（已更新 1/3）". Update-all is enabled again, and no message box appears.